Today every connection runs on a strand of the listener's shared io_context. Its steps can hop between the pool's threads, which costs cross-thread handoffs and cache churn. I want the server able to give each connection a dedicated single-threaded executor, spread round-robin, so that a connection's work stays on one thread.

Right now HttpServer takes a listening acceptor, and the accept loop hands each accepted socket a fresh make_strand of the listener's executor. The header says plainly that the listener's executor runs the connections. A strand serializes a connection's handlers, but any thread running the io_context can pick them up. I'd rather a caller could pass a set of executors, each driven by one thread. So ServerOptions gets a vector of any_io_executor that new connections take in turn, and the comment on the constructor needs to say these lanes override the listener's executor. An empty vector keeps the old strand behaviour, which keeps existing callers working unchanged.

This needs the vector and any_io_executor includes in the header. Impl gets a round-robin counter that only the accept loop touches. The serve entry point builds the lanes from roughly half the cores and passes them through, and it has to stop them only after io.run returns, because connections must close first. The test fixture should run lanes too, as the program does. Tests should confirm that connections are served both with and without lanes, and that shutdown still drains every connection.